Asking to revert an entry while its revert is still running starts a second revert. This happens with a double click, or with the context menu or toolbar used right after. The second revert finds the entry already undone and can log a spurious failure or an extra undo record. Repeated requests for an entry whose revert is under way should share that one revert and finish when it finishes. A request made after it completes should be skipped as fully reverted.

Today `revertEntries` filters out undo records, dry runs, step-less entries and entries whose `revertedSteps_` already covers every step. It then starts a fresh `Private::revert` with its own promise. `revertedSteps_` only changes after the revert's closing refresh, so until then a repeat request passes the filter and the engine is asked to undo the same id twice. I'll keep a map in `Private` from entry id to the run that is reverting it. Each run holds every promise waiting on it. A request whose entries are all under way only adds its promise to that run and starts nothing. If a request mixes in new entries, the new ones get a fresh run, and its promise waits on that run. When a run ends, its ids are cleared from the map after the closing refresh, and only then are all waiters finished. That way, once the future resolves, `isFullyReverted` sees the new state.

I considered a single global queue, but keying by id keeps unrelated reverts parallel. The test should queue {a}, {a,b} and {a} back to back. It should check that the last future is still pending, that all three finish, that there is no problem, that both files are back in the inbox, and that exactly two undo records are logged. After that, another revert of a should return an already-finished future.